When several substances have identical retention parameters on every column, the setup warnings, the optimize result and the search dialog report every pair separately. Three alike substances give three warnings. A thousand substances drawn from three profiles give hundreds of thousands of pair warnings, and the all-pairs check that finds them is slow. Instead, each set of substances that no program can separate should be reported once, as one warning naming its members. Long sets should name only the first few and count the rest, so the output stays readable and quick to produce at any size.

Today inseparable_pairs walks the distinct substances with a double loop. For each pair it checks whether logkw and S agree on the first ncols entries, and it pushes every matching pair. inseparable_text turns one pair into "substances 'X' and 'Y' have the same retention parameters on every column…". The setup warnings, the optimize JSON and OptimizerUI::search_finished each loop over those pairs. The problem is structural. Being alike on every column is an equivalence relation, so a group of k identical substances yields k(k−1)/2 pairs. The loop is also quadratic in the substance count whether or not anything matches.

I want to return groups instead. Because the relation is transitive, a substance that matches the first member of a group matches all of its members. That lets me keep one representative per group and compare each new distinct substance only against those representatives, joining the first one it equals. With few groups, that is roughly n times the group count in comparisons rather than n². Afterwards I drop singleton groups. Order follows setup.distinct(), so groups are ordered by their first member and members keep listing order. The six-substance A B A B A B case should then give {S0,S2,S4} and {S1,S3,S5}. I considered sorting or hashing the vectors, but exact equality over a prefix of doubles makes hashing fiddly, and first-match keeps the output order natural without extra work. I store pointers to the logkw and S vectors in a small Member struct to avoid copying them.

The text needs to read well for any size. Two members should still say "'A' and 'C'", and three should say "'A', 'B' and 'C'". For long groups I name four and append "and N more". There is an edge at five. Saying "and 1 more" is silly when the name fits, so I show all names unless the group exceeds five, which means named + 1. A group of five lists all five with "and 'T'", and seven shows four plus "and 3 more". The separators are a comma between names, with " and " before the last name shown when all names are shown. When names are elided, the separator before the fourth name is a comma, and " and N more" follows.

The existing edge cases stay as they are. With ncols zero I return nothing. Values beyond the chain are ignored because only the first ncols entries are compared, and vectors shorter than ncols never match. A substance listed twice collapses through distinct(), so it does not match itself.

The callers change along with it. The setup warnings code, optimize(), and search_finished all iterate groups and call the new inseparable_text. The old pair-based names disappear, so anything else calling them probably needs a look too.

The tests should pin down the following. Groups are returned, not pairs, for each row of the table, including the built-in setup and the near-miss on one S value, which must give no group and no "have the same retention parameters" warning. The exact message wording holds for two, three, five and seven members. A thousand substances cycled over the built-in A, B and C profiles produce exactly three groups, the first of size 334, and exactly three warnings, one naming 'S0', 'S3', 'S6', 'S9' and 330 more. That case also shows the grouping finishes quickly, since the pairwise version would produce an enormous warning list.